The end-to-end tests each carry their own copy of the code that finds the newest worker's pid in the service log, and one copy even returns a string. They should share one helper with one behaviour, so that new tests can rely on it.

Right now this test file defines its own `latest_worker`. It scans the service output with a regex for "child process N successfully initialized." and returns the last pid it finds, or -1 if there is none. The same loop appears in at least four other e2e files. In one of them it returns the pid as a string, and callers there check for emptiness and call `std::stoi` themselves. These copies can drift, and the new compositor-restart test in the keeping suite needs the same lookup yet again.

I'm moving the lookup into a shared test header and deleting the local copy here, along with the `<regex>` include that only it needed. The existing calls here should then resolve to the shared function, probably through the test namespace, though I still need to confirm that. I'm keeping the `pid_t` signature with -1 as the not-found value rather than the string form, because almost every caller wants a pid to `kill`. The string-returning caller will switch to asserting the pid is positive and build its log text with `std::to_string`.